When the program loads a topic index and writes it back, it throws away what it does not use. Topics after the 50th disappear, and names longer than 50 characters come back cut short. Index files made or edited elsewhere should survive a load and save intact. Everything beyond the 50 topics in use should be written back byte for byte, and a long name should stay whole while its topic is unchanged. The index fuzz check should also confirm that a written index reads back as the same index.

Today the fuzz harness copies how the text reader splits lines. `IndexLines` breaks the input at LF, drops a CR before it, and passes the vector to `FillIndex`. After that it checks only the topic count, names and map bytes. This line splitting is part of the problem. Once the bytes become lines, nobody can say whether a line ended in LF or CR LF, or whether the last line had an ending at all. So the part after the 50th topic cannot be kept byte for byte. `FillIndex` therefore has to read the raw bytes and keep the unread remainder itself. The harness then passes `input` directly, and `IndexLines` and the vector include go away.

With the loader keeping `KeptTail`, `LongName` and `TopicsBeyond`, the harness should check two new things. First, the kept tail is really a suffix of the input. Second, writing is stable: `IndexText(index)` must end with the same tail, and loading that text with the same `lastDay` must give an equal `TopicCount`, `IndexTopic`, `LongName`, `TopicDayMap`, `KeptTail` and `TopicsBeyond`. I compare whole structures instead of sampling them, so that a loss anywhere shows up. The cases I care about are a nameless pair, which is passed over and not counted; a name of exactly 50 characters against longer ones; a tail mixing LF and CR LF endings with junk day words; and a file with no final line end. The leap flag still comes from the first byte.

Unit tests beside the loader should pin down exact bytes. Exactly 50, 51 and 60 topics should come back unchanged. A 60-character name should survive. Rewritten used lines should become CR LF while the tail is left alone. A new-year reset should keep every name, including those in the tail.